The Vorbis reader has four problems that affect what users get from an .ogg file.

- Sound with 3 to 8 channels comes out in Vorbis channel order. The rest of the program and other decoders such as ffmpeg expect WAV order, so surround files end up with their speakers swapped.
- Only the common tags can be read. The full comment list, in file order with duplicates and original case, is not available.
- A chained file whose later stream has a different channel count or rate is decoded as if nothing changed, which produces noise. It should fail with a clear error, after the audio that came before the change has been delivered.
- A page that fails its checksum should leave a gap, with decoding going on after it, as oggdec does.

Today `TVorbisIn` passes libvorbis output through in Vorbis channel order. The existing `FiveChannelsDecodeToTheEnd` test shows this: it compares our PCM byte for byte with oggdec's raw output, and oggdec keeps the Vorbis order. For 1 and 2 channels the two orders match. From 3 to 8 channels, except 4, the Vorbis I mapping places centre, surround and LFE differently from WAV. Everything downstream, including the WAV writer and the CLI decode, assumes WAV order, so the reader has to reorder. I'll do it as each block is decoded, using a small shared routine in `VorbisChannelOrder.h`. `TVorbisOut` can then use the inverse when it writes. Leaving the reordering to each consumer would scatter the same table around the code. Layouts above 8 channels have no defined mapping, so I leave them as they are.

For the five-channel test, I keep oggdec as the reference but pass its output through `VorbisToWavOrder`, with the frame count taken from the bytes divided by 10. For a direct check I want PCM where each channel is tagged. I'll write a WAV with `ChannelTaggedPcm`, encode it with ffmpeg's libvorbis (which takes WAV order in and stores Vorbis order), and then check that `TaggedChannelOrder` reports 0..n-1 for both our output and ffmpeg's own decode. That way the check does not depend on my own table being right. I test 3, 6 and 8 channels because they differ from WAV in different ways.

Comments are currently reachable only through `CommonTags` and `Comments()`, which fold case and pick values. I'll add `AllComments()`, which returns the raw entries in file order. The existing case-mixing test fixture already holds the awkward cases: mixed-case keys, two `album` entries, an entry with no equals sign, and a non-ASCII title. I extend it to expect the exact list. The CLI's `ogg info` will print this list.

For chained streams, the reader currently decodes straight through and takes the comments from the first stream. It probably never compares the format of later streams with the first one. If a mono 22050 Hz stream is followed by a stereo 44100 Hz one, the second is read with the wrong layout. I considered resampling or remixing, and I considered just stopping quietly. Both hide the problem. Instead, I'll throw an `EAuException` that names the logical stream number and both formats, for example "changes its format at logical stream 2 (2 channels at 44100 Hz after 1 channels at 22050 Hz)". Every byte from the first stream must be delivered before the throw, so the test reads until the exception, requires that no read returns zero bytes first, and compares what was collected with oggdec's decode of the mono file. The CLI then refuses the file and removes its `.part` file, and the writer refuses to append a different format.

For damaged pages, oggdec skips a page that fails its checksum and carries on. Our reader probably stops or errors at that point. I want to match the reference tool, treating the resync as a hole rather than as fatal. The test flips two bytes in the middle of a 6-second stereo file. It checks that oggdec still recovers more than 5 seconds of audio, which proves the damage is local. It then requires our output, read in 3000-byte chunks, to equal oggdec's exactly.

Beyond this file, the changes reach the Vorbis writer (inverse reordering and append checks), the CLI info and decode paths, and the shared test helpers for tagged PCM and ffmpeg decoding, which may need adding.